When I select a folder in the browser's folder tree and its subfolders are read, the tree loses keyboard focus. After that the arrow keys stop moving through the folders until I click the tree again. The tree should keep focus through the scan so keyboard navigation goes on working.

ScanSubfolders in CBrowserDlg opens a CProgressDlg with Create(this) while it reads a folder. When the scan ends, or FindFirst finds nothing, it calls DestroyWindow. The comment I plan to add states the cause: the progress window disables the dialog, and that takes keyboard focus away from the tree. Re-enabling the dialog does not give focus back to the tree, so the next Down key goes nowhere.

My fix is to record focusWidget() in a QPointer before the progress dialog is created. Both exit paths then go through one small lambda, so neither can be missed. The lambda destroys the progress window and calls setFocus on the saved widget. It does that only if the widget still exists and isEnabled, which covers the case where the widget is deleted or disabled during the scan. Doing this inside ScanSubfolders keeps every caller correct without each one handling focus itself.

The test shows the dialog, focuses the tree and selects "Data". It checks that the tree still has focus, then presses Down and expects m_strCurrentFolder to become "D:/Index".